When a port fails to open or dies during use, the front ends show only the raw system error code, for example "win error code: 2". They cannot tell the user why. We want each failure sorted into a cause the whole system shares: no permission, no such device, busy in another program, or line went dead. A front end can then show a fitting hint after the message.

Today the POSIX backend hands errno up inside EComPort as SystemErrorCode, and nothing makes sense of it. The front ends would have to know errno values themselves, and Windows codes mean something quite different. So the sorting belongs in each backend, next to ClosedDeviceErrorCode. The shared header declares the cause enum and one classifier, and posix_device.cpp and win32_device.cpp each implement it for their own codes. I'm keeping the function free rather than putting it on the device class, because it only needs the integer already stored in the exception.

For POSIX, EACCES and EPERM mean no permission, and ENOENT means no such device. EAGAIN and EBUSY mean busy, since another program holds the lock or TIOCEXCL. EWOULDBLOCK gets a guarded case of its own because it equals EAGAIN on most systems, and a duplicate case label would not compile. EIO, ENXIO, ENODEV and EPIPE cover a line that dies mid-use, as when an adapter is pulled. Anything else maps to the other cause. The tests should check that a missing port maps to no such device and that a hang-up maps to a dead line.